Several sources, including the Python reader binding, no longer match the project's formatter settings, so running the formatter rewrites them. Bring them in line with what the formatter produces so format checks come out clean, without any change in behaviour.

In the reader binding, the `get_pulses` entry in `kReaderMethods` is wrapped onto a second line, and the lambda in `reader_get_trimmed` is broken over three lines. With the current formatter settings, which probably allow a wider line than before, both fit more compactly. The formatter puts the method entry on one line and moves the lambda onto a continuation line after `read_open_file(`. The entry keeps its name, its `METH_FASTCALL | METH_KEYWORDS` flags and `kGetPulsesDoc`, and the lambda still returns `to_python(file.trimmed()).release()`. Nothing compiled changes.

I apply the formatter's own output rather than hand-wrapping or adding format-off markers. Otherwise the next formatter run would just flag these lines again. The same reflow is needed in the record decoder, its reference copy, the aperture reader and the run-duration test. The record-decoder test also gets include order fixed, so that it includes `pulse_reader/records/record_decoder.h` first and `reference/decode_record.h` with its other includes. No new behaviour needs a test. The existing suites should still pass unchanged, and a format check over these files should report nothing.